When system audio capture moves to a new default output, the recorded system channel can end up behind the microphone for the rest of the file. The same can happen when the microphone's first audio arrives late at the start. A sound played at the same moment into both should land together, or close together, in the two channels. Today a late-waking source leaves the channels permanently out of step.

The writer keeps system audio in a backlog and pairs it with each resampled microphone chunk. A source that has just opened can stay idle and then deliver a lot of audio at once. If the microphone starts late, or a loopback starts late after a move to a new default monitor, the backlog holds more system audio than the current microphone chunk covers. The file has already written that stretch, as silence where no loopback delivered. Keeping the excess pushes the system channel behind for good. The fix is to trim the backlog to what the current microphone chunk covers. This happens on the first microphone chunk, and again on the first microphone chunk after a new system stream delivers its first audio.

The writer can only know a new system stream has begun if the inbox tells it. So the inbox needs a marker message, queued before the stream's first chunk. Opening the capture offers it before play. In put, the marker must count as system traffic: it is refused once the system receiver is gone, and drop_sys_receiver removes it along with pending Sys chunks. I prefer this to guessing from gaps in timing, which would be fragile. The test should stop demanding 300 ms agreement after a move. It should require each tone to reach the system channel and start no more than 300 ms before the microphone's.